The shell takes only a host object, plus system info, when it is built. It cannot reach a file system, a process launcher or the Windows-versus-POSIX choice, so SYS$LOGIN and SYS$SCRATCH cannot be set from real paths. The shell should be built from one platform bundle instead. The interpreter tests, the fuzzer and the benchmark need to build it the same way, with fakes.

Right now the Shell constructor takes out, err, in, a duzevavad::hollin::Host and a SystemInfo. It copies HomeDirectory into home and falls back to the working directory when that is empty. Nothing maps host paths to VMS-style specs, so the login and scratch logicals cannot be derived. The constructor is changing to take a single const Platform& that carries host, files, system, procs and a windows flag. From that it builds the file system wrapper and the spec mapper, and it calls setHome to fill SYS$LOGIN, SYS$LOGIN_DEVICE and SYS$SCRATCH.

Every caller that passed a bare FakeHost has to move over, and that includes this test file. I prefer a single FakePlatform test helper that owns a FakeHost and hands out world.platform(). The alternative is to build fake files, system and procs by hand in each test, which would repeat that setup everywhere. This fixture still touches the host directly in places, so I keep a FakeHost& host bound to world.host. That way the existing tests that script the host go on working unchanged. I also make sure the member order constructs world before the reference binds to it. The ConfirmAnswers loop builds a fresh world for each case, so cases stay independent. The tests here should still pin down the confirm prompts and answers. Probably they should also check that login and scratch logicals appear once the platform reports a home directory.